The per-part neighbour lists that contact finding keeps are rebuilt on every apply and live as long as the network. Because they are filled by appending, each list can carry spare capacity from geometric growth, and across many parts that adds up to memory nobody uses. I want these long-lived lists held close to the size they need, with the same contact results and the parallel search unchanged.

Right now `findPart` takes `near_[part]`, clears it, and appends the nodes it gathers for each cell in the part. `near_` keeps one vector per part and is never released, so each one keeps the capacity from the largest fill it has had. Appending usually grows a vector by more than the new element needs, so most part lists hold slack. There are many parts and only a few threads, so the waste grows with the network, not with the thread count. I plan to gather into a per-thread scratch vector, `found_[thread]`, which may keep whatever capacity it reaches. At the end of `findPart` I copy the result into `near_[part]` with a ranged `assign`. That should allocate about the exact count when the list has to grow. It does not shrink a list that is already larger, so a part that shrinks keeps its old capacity. I accept that; shrinking every call would mean allocating on every apply.

`found_` is resized in the same branch as `blocks_`, so the two stay at one entry per pool thread. Whether anything else resizes `blocks_` on its own still needs a look. The header needs the new member and an updated comment. A test should check that the contents of `near_` and `nearEnd_`, and the contacts applied, match the old behaviour for one thread and for several. It could also check that a freshly filled part list has capacity close to its size.